When the change pool reaches its capacity, further changes are dropped without any notice, so the user never learns that the record is incomplete. The pool should report the first refused change once, without repeating on every drop, and report again after it has been cleared and filled up once more.

Today the pool keeps the first changes up to its capacity and quietly refuses the rest, which the existing capacity test covers. Nothing outside the pool learns that anything was lost. I want a listener the owner can register, called on the first refusal for lack of room. Calling it on every refusal would flood whatever listens (the window probably writes a message to its console and log), so the notice is latched until `Clear` makes room again. Clearing re-arms it, so a later overflow is reported again.

The duplicate check has to come before the capacity check. A change equal to the last one is not a refusal for lack of room, and it must not fire the listener even when the pool is full. The test should pin this down. With capacity 2 and five adds, the count stays at 2 and the listener fires once. After `Clear`, filling exactly to capacity does not fire it, and re-adding the last path does not fire it either. The next new path fires it a second time.